The fake file dialog used in tests throws away the starting directory that callers pass to OpenFile and SaveFile. Tests therefore cannot check which folder a dialog would open in. The fake should record the starting directory of each call, the same way it already records the title and filter.

Right now FakeFileDialog::OpenFile and SaveFile each take a title, a filter and an unnamed third string. They push the title onto titles and the filter onto filters, then pop the next queued answer. The start directory parameter has no name, so it is dropped. Any test that wants to confirm that a caller remembers the last folder, or picks a sensible default, has nothing to look at. I'll name the parameter startDir and push it onto a startDirs list next to the other two. Recording it once per call, in both methods, keeps the three lists in step, so index i in each refers to the same dialog call. Capturing only the latest value would lose that when a test runs several dialogs.

The header declares titles and filters, and it also needs a startDirs member of the same kind. An empty start directory should still be recorded so the indices stay aligned. A test should check that both the open and save paths append exactly the string the caller passed, in call order.